Tests reach into MainWindow's public members, such as the PlacementIni pointer and the widgets, so the window's insides cannot be made private or changed without breaking tests. The tests should use only a small read-only accessor interface, and still check where the placement INI file lives and that it is released when the window closes.

This test checks where the window keeps its placement settings when there is no dat folder next to the binary. It sets AppDir to a bin folder with no dat, shows the window, and reads w.PlacementIni directly. It expects a path under the XDG config home, ending in home/config/qovari/set.ini. It then checks that after close() the pointer is null again. Reading the member directly ties the test to a public data field that MainWindow probably wants to hide. Other tests are dropping direct member access in the same way, looking up widgets through child<T>(w, "name") instead.

The settings file is not a named child widget, so a child lookup does not fit it. I'll go through a const accessor, placementFile(), that returns the same IniFile pointer or null. The test still needs to pin down three things: the file is open once the window is shown, its path is the XDG one, and it is released on close.